Several registered contexts, among them the select-file plugin test, its short alias, and the ascii, dir, hex and stats previews, open a test window. The context-registry test table marks them as not runnable in-process, so they are never actually run. I want the test helpers able to run such a context, look at its visible test window, and close that window so the run ends cleanly. A context that shows no window must not leave a check pending afterwards.

Today the header only has sorvikTest::runContext. It runs a context through the registry on the test's application and uses a timer to play the user once a window of an expected type W appears. That does not fit contexts whose window is a qel::XTestWindow. For those I only want to know whether the window appeared, optionally inspect it, and then close it so that exec returns. So I am adding a separate contextRun::run instead of stretching runContext. It parses the command line with KernelGUI::fromString and looks the context up with TestContextAdder::getTestContext. A zero-delay single-shot timer scans the top-level widgets for a visible XTestWindow and runs the optional check on it. It closes the window only if the check left it open, and it reports through an optional `shown` flag.

The timer is a local, so it dies when the call returns. A context that shows nothing therefore cannot fire a leftover lambda into a later test. That is also why `shown` is reset to false before exec. The lambda only handles the first visible test window and then returns. Both the check and `shown` may be null. I am also including LogCapture, probably for the callers. With this in place, the registry table flips those six contexts to true, and each test should pin down that the window shows, that `shown` comes back true, and that exec's return code is the expected one.